Closing the main window can hang for good when code completion is reading from a file system that stops answering, such as a dead network share. Today the window's shutdown waits for the running parse, and then for the completion engine's background loading and reading, before it returns. Any of these can block on a file read forever, and the whole program then never ends. The window should close and the program should exit regardless. The unit cache should still be written when it can be, and no late parse result should touch the window after it is gone.

Right now TCompletionGlue runs parses on its own QThreadPool, FParsePool, limited to one thread so that registrations follow the order of the texts. Each job captures `this` and a raw pointer to the engine, which FCodeCompleteInfo holds in a unique_ptr. To keep those captures valid, the destructor calls WaitForParses, which clears the pool and calls waitForDone. It then saves the units and resets the engine, and the engine's destructor waits for its loader and readers. A parse, the loader and the readers all read files, so a hung file system pins the UI thread inside the destructor and shutdown never finishes.

The fix is to let nothing on the way out wait for file I/O. The parse can no longer capture `this`. It posts its result through a shared TWorkerOwner that the destructor cuts off first, so a late result goes nowhere. TProtoFilesTree already has exactly this guard as a private struct, and the zip model needs the same thing, so I make it a template in a shared DetachedWork.h together with RunDetached. The engine becomes a shared_ptr that the parse also holds, which keeps it alive until both sides have let it go. A QThreadPool is the wrong tool here, because the pool itself is what waits at destruction. So I move "one at a time, a newer text drops the waiting one" into a small TParseQueue with Stop and WaitUntilIdle. WaitForParses stays, but only for tests.

In the destructor I cut off the owner, silence the units callback, stop the queue, and clear FCodeList. SaveUnits stays inside its try, since a cache that cannot be written only costs time next start. I then call Terminate on the engine and hand the last reference to RunDetached. If no thread can be started, the engine ends right there, which means waiting, and I accept that. If the running parse holds the engine longest, the engine ends on the parse's thread. Neither path touches the window.

Tests should check the following. The glue's destructor returns while a parse is blocked. A result arriving after destruction is dropped. Parses still run one at a time, and a waiting parse is dropped when a newer text comes. The header comment also needs rewriting to describe the new shutdown.